When a mailbox scan runs, every message writes a "Retrieving message #N (Nb size)" line to the log. Today each of those lines looks up the translated text again and rebuilds the string by running a full replace twice, once per placeholder. A mailbox can hold thousands of messages, so this repeated work adds up on every scan for no benefit. The log should read exactly as it does now, with the right number and size for each message, but the per-message cost of producing the line should be as small as possible.

In ScanMessage the code calls Tr("Retrieving_Msg_No", …) for every message. It then wraps the result in two nested ReplaceAll calls, one for <%msgnum> and one for <%msgsize>, and logs that. The translation cannot change in the middle of a scan. ReplaceAll probably builds a new string each time and walks the whole text. So each message pays for a lookup and two passes plus their allocations, only to fill in two numbers.

My plan is to translate once per account and keep the text on TScanState, next to sizes, set in ScanAccount right after the size listing comes back. For the filling I'd write a small helper in an anonymous namespace. It copies the text in a single pass, searching for "<%msg" and then checking whether the placeholder is <%msgnum> or <%msgsize>. I could keep ReplaceAll and cache only the translation. That would drop the lookup but still leave two passes per line, and it costs little to do better. A translated string can contain "<%msg" followed by something that isn't one of the two placeholders. In that case I copy the '<' and move on by one character, so odd text survives unchanged and the loop can't stall. Placeholders may also appear in either order, more than once, or not at all, and the single pass handles all of these. Both numbers are turned into text once per call, before the loop, and I reserve a little extra space up front. One difference from the nested ReplaceAll: a number that happens to contain placeholder text can't be expanded again. Numbers never do, so the output is the same.

A test should receive mail from a POP3 account holding two messages. It should check that the log has lines matching "Retrieving message #N (Nb size) | Ok" for messages 1 and 2 in order, with realistic sizes. That pins down both substitutions and the order of the lines.